The DLL carries a lot of weight it does not need. Because the C++ runtime is linked in statically, returning UTF-16 text as std::wstring pulls the whole wide-string class into the binary, about a sixth of the DLL. The wide text handed to Windows calls should stop costing that much. Existing behaviour must stay the same, including long-path prefixing and round-tripping unpaired surrogates.

Today toWide and fileSystemPath return std::wstring. Callers such as TextFile::open, DirectorySearch::list and WideValue pass .c_str() to the system or keep the string around. Because the runtime is static, every std::wstring member ends up in the DLL. I will change both functions to return a zero-terminated std::vector<wchar_t> behind a named alias. All the callers need is a null-terminated buffer for the Win32 and CRT calls. Each caller moves from c_str() to data(), and WideValue's heap_ changes type.

In fileSystemPath, the length test and the prefix checks have to use a view that leaves out the terminator. Otherwise the extra element shifts the comparison with MAX_PATH - 12. The resolved path is also a view of got units. Building the "\\?\" or "\\?\UNC" result by hand means I must push the terminating zero myself. The early returns hand back wide or full. Both already end in a zero, wide from its trailing push_back and full from the unused tail of its buffer. The tests compare results against wstring literals, so each test wraps the call and builds a std::wstring from data(). That pins down that the buffer is terminated and that its content is unchanged, including surrogate round-trips and the long-path rewriting.